When the host is given a drawing that is not a regular file, its up-front check of the inputs only asks whether the path exists. A folder, FIFO, device, socket or symlink loop passes that check. The run then starts and hangs or fails later with an unclear message. The host should refuse such a drawing before anything starts, saying what the path is, in the same words used when a drawing is opened.

Today missingInput walks the argument file, the drawing and the script, and for each non-empty path asks fileExists. It returns "cannot find the …" for the first one that is missing. For the drawing that is not enough. Anything that exists passes, so a FIFO or /dev/zero gets through to the reader, which might wait on it or read it without end. The open path now has a reason helper, unreadableDrawing. It says "cannot find the drawing X" when the path is missing, and otherwise, for a regular file it cannot read, or for a folder, FIFO, device, socket or link loop, "cannot read the drawing X: …". I want missingInput to use it for the drawing. That keeps the up-front message the same as the one openDocument gives.

I'm dropping the uniform table of three inputs. The argument file and the script keep a small lambda that does the existence check as before. The drawing calls unreadableDrawing, but only when options.open is non-empty, since an empty path means no drawing was asked for. The order is unchanged, and the first reason found wins. A missing drawing still reads "cannot find the drawing X", because the helper words it that way. Tests should pin the exact messages for each kind of path, which the documents test now covers through unreadableDrawing and openDocument. The host's own up-front refusal probably still wants a check of its own.